When the distribution's firewall is loaded, stopped or reloaded, or someone edits nftables by hand, our table inet zivo is flushed, deleted or altered. Today nothing notices. The kill switch keeps reporting itself on while packets of other programs leave freely until something happens to rewrite the rules. We want the change detected as soon as it is committed, and logged once with the program that made it. The stored rule set should be put back within about a second. Our own edits and changes to unrelated tables must not trigger any of this.

Right now the engine writes the stored filter set into the table inet zivo and then assumes it stays there. The existing netns tests cover swaps and open flows, but nothing covers an outside program replacing the ruleset. A "flush ruleset" from an nftables.conf, "nft flush ruleset" on stop, a table delete, or a flushed output chain all leave the kill switch off in practice while our state still says it is on. That gap is the problem.

Polling "nft list ruleset" would be slow and racy, so I want to hear about it from the kernel. nftables multicasts every committed batch: first the object messages, then NFT_MSG_NEWGEN, which carries NFTA_GEN_PROC_PID and NFTA_GEN_PROC_NAME. I plan a TableWatch object, started from the engine Options and given hooks with a logf callback. It listens on an nfnetlink socket with libmnl. Every object message names its table in attribute 1, so a message in family inet whose table is "zivo" marks the batch as touched. When NEWGEN arrives for a touched batch, I check the pid against getpid() and /proc/self/task so our own commits are ignored. Anything else counts as foreign, and I record who made it, for example "nft" (pid N), or "an unknown process" when no pid came. A counter pair, foreign against put_back, tells whether the set is in force, and InForce() reports that. An eventfd wakes the thread when it has to stop.

Restoring the rules needs the store. If another engine holds an open transaction, the watch must not write underneath it. It should say the rules are not in force and restore them once the store can be read again. This is why the test holds a Begin() on a second Engine::Open while applying each change, checks InForce() is false, and checks that a UDP send succeeds, then calls Abort(). After that the rules must come back in under a second. The log lines are fixed text. The first is "kill switch: the nftables table inet zivo was changed by \"nft\" (pid ...". The second is "kill switch: rules back in force". There is exactly one pair per change, so re-applying the set must not be seen as another foreign change. Our own commit goes through our thread and Ours() filters it.

There are edge cases. "flush ruleset" arrives as deletions naming every table, ours included, so it counts. A table with another name, such as inet other, must not count, and neither must non-inet families or other netfilter subsystems. A -f file that flushes and then builds a different table in one batch is still one foreign change. So is a "flush chain" on our output chain alone.

The test in this file drives four changes in a fresh netns, all through Shell: "nft flush ruleset", a loaded config that begins with flush ruleset, "nft delete table inet zivo", and "nft flush chain inet zivo output". Before those, it checks that adding one of our own filters and creating an unrelated table logs nothing and keeps InForce() true. For each change it checks the rules are gone while the holder is open, that they return within one second, that the send gets EPERM again, and the exact two log lines.

Elsewhere, the service has to start the watch when the kill switch is on. It must not answer that the kill switch is on while the watch reports the rules are not in force. A service-level netns test for a firewall reload and stop belongs with it. The build needs libmnl linked and the new watch header and source added.